The libcurl example transport hands each request to the kit, and the kit counts the request as going out the moment start is called. That is too early. The outbox cannot tell a report that never left the device, because the connection failed or the transfer was queued and then dropped, from one that may have reached the service. The example should tell the kit the real moment each request starts to be written, including each redirected request. It should also honour the kit's answer when the kit says not to send. Then the outbox can safely resend reports that never left the device.

Today the example registers its table with orbisgrove_set_transport. In perform it runs the transfer with curl_easy_perform and then settles the request. On success it replies. On CURLE_ABORTED_BY_CALLBACK it stays silent, because a cancel needs no answer. For any other error it calls errorCodeFor, which gives the URL-loading code and whether anything may have reached the server. The kit is never told when bytes actually begin to flow, so it has to assume a request went out from the moment start is called.

The kit side now offers a way to do better. orbisgrove_set_transport_with_options takes ORBISGROVE_TRANSPORT_REPORTS_SEND_START. It rejects unknown option bits with ORBISGROVE_ERROR_INVALID_ARGUMENT. The table layout stays as it was, so older hosts are unaffected. orbisgrove_transport_request_send_starting is meant to be called once the connection is ready and before the first byte is written, and again before each redirected request. It returns 1 for "send" and 0 for "don't". When it returns 0, the transport must send nothing and fail the request with may_have_reached_server set to 0. It may return 0 because the task has ended or been answered, because the process has begun to exit, or because the record could not be made. It may also block for a disk sync, and it is fine to call it from any thread.

libcurl's CURLOPT_PREREQFUNCTION fits this contract exactly. It runs after the connection is set up, before the request is sent, and once more per redirect. I could use the progress callback instead, since onProgress is already wired for cancellation. But progress callbacks do not mark the moment before the first byte, and they fire repeatedly. I'll add a small Sending struct that carries the request and a refused flag, pass it through CURLOPT_PREREQDATA, and have onRequestStart return CURL_PREREQFUNC_OK or CURL_PREREQFUNC_ABORT. The callback ignores curl's address and port arguments.

The tricky part is telling the results apart afterwards. When the pre-request callback aborts, the transfer fails with a result other than CURLE_OK. If I left it to the existing fallthrough, the example would stay silent, and a refusal would be mistaken for a cancel. So the refused check has to come before the CURLE_ABORTED_BY_CALLBACK check. In that branch I'll call orbisgrove_transport_request_fail with reached set to 0 and a short message. I'll reuse -2000 as the code. I'm not sure it is the best URL-loading code, but it stays consistent with how the example reports local failures.

If the kit refuses because the request was already cancelled, failing it again is probably harmless. send_starting checks answered, and the fail path presumably ignores late answers, but I should confirm that in the answer helper. For a redirect, a refusal on the second pre-request call still means the first hop's body went out. Reporting reached 0 there is what the header's contract says, so I'll follow it rather than guess. The registration in main switches to the new call, and the header comment should explain why the example reports send start.

A test should pin down several behaviours. With the option set, a request whose send_starting returns 0 must fail with reached 0 and write no bytes to the server. A normal request must call send_starting exactly once, or once per hop across a redirect. Registration with an unknown option bit must be rejected. A transport registered without the option must still count its requests as going out at start.